The two tests about sends left over from an earlier run each repeat the same long setup: start the earlier run as a child process and collect its tracking ids, connect the client to the XMPP server, and sync the newest page of history. The copies have drifted apart. The first test checks that the earlier run really died by SIGKILL, while the second only checks that killing it returned something. Both tests should check the same things, with the same strictness, and each should read as its scenario rather than as plumbing.

Today each test in the `SendsOfAnEarlierRunTest` fixture spells out three steps inline. It starts `kEarlierRun` with the cache path and reads lines of the form "tracking-id text" until "waiting". It points the XMPP peer at its port, calls `XmppClient::Shared()->Connect` and waits for one successful callback. It calls `SyncMessagesWithServer` for `kConversation` with an empty cursor and a page of 20 and waits for one successful result. The copies are nearly identical, but the kill check differs. The first test asserts `WIFSIGNALED` and `WTERMSIG == SIGKILL` on the returned status. The second only does `ASSERT_TRUE(run.Kill())`, which passes as soon as the optional holds any status at all. If the earlier run exited on its own before the kill, the second test would not notice, and the scenario it relies on would not be the one it describes.

I want each step to become a fixture member, so there is one strict copy. The first test's version, the SIGKILL check, becomes the only one. Each helper is named after what it leaves behind: the client connected, the newest page stored, the earlier run's texts sent and the run killed.

The helpers assert, and gtest's ASSERT macros only return from the current function. So they have to return void, and every call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Without the wrap, a failed connect would let the test go on against a dead session. Because they return void, the spawn helper fills a `std::map` through a pointer instead of returning it. It also takes over the `kSends` size check, since every caller wants exactly that many texts. I check the size after the kill, so the child is never left running when the count is wrong. A child that never reaches "waiting" still fails on the `ASSERT_EQ(line, "waiting")` with the run's log attached, as it does now.

The sync helper needs nothing from the fixture, so it can be static. It fetches `ChatManager::DefaultManager()` itself instead of taking a manager as a parameter. In the second test that leaves the local `chat` pointer with no use left, so it goes. The first test still sends its marker through `chat`, so its local stays. The connect helper has to be a member because it uses `xmpp_peer_`. `cache_` is probably a fixture member as well, since the spawn code reads it. The order of steps within each test stays as it is: the history is installed and the session set up before the connect, and Bob's live messages arrive before the sync.

I considered one larger helper covering spawn, session install and connect. But the tests do different things between those steps. One checks the rows as left, scripts the history and sends a marker, and the other has Bob write live. Separate small helpers keep each test's narrative readable. A hostile-peer test elsewhere is getting a similar extraction for its lists-failing run. That one returns a null pointer after `ADD_FAILURE` instead of using a void function, because it hands back the live process. Here nothing needs to survive the helper, so the void plus `ASSERT_NO_FATAL_FAILURE` form fits better.

The assertions stay the same, except that the second test now also requires the earlier run to end by SIGKILL. Both tests should pass unchanged, and they should fail loudly at the wrapped call if the earlier run exits by itself, the connect fails, or the sync reports failure. I will run both tests to confirm that the stricter kill check holds for the second one too.